When the fiscalised-contracts panel is reopened, nothing is shown until the user steps. If the list holds a single contract, or the position is already at an end, Next or Prev does nothing. That entry can then never be displayed, corrected or dropped. A step that cannot move should show the current entry instead.

Today MoveNext only advances when FiscalisedPosition is below FiscalisedCount and a table exists. MovePrev only steps back when the position is above 1. Otherwise both do nothing. After the panel is closed and opened again the boxes are blank and FiskDrop drops nothing. With one contract, or with the position already at an end, no press ever puts that entry on screen. I could reset the position on reopen or let the step wrap around, but that changes how stepping works where it can move.

My plan is to add a fallback in the else branch of both steps. When nothing is shown yet (shown_ is false), the position is between 1 and FiscalisedCount, and a table exists, it calls showCurrent. The existing shown_ flag keeps a visible entry from being redrawn. The range check covers an empty list or a stale position. The header needs the private declaration. Tests should pin down three things. After reopening, the boxes are blank and a drop does nothing. MoveNext on a one-entry list shows it, and a drop then leaves FiscalisedCount at 0. Where the step can move, MovePrev still moves and shows the new entry.